The folder read-ahead allocates list nodes and frees slots while holding its mutex. It also wakes idle workers before releasing the lock. Walkers and read-ahead threads therefore wait on allocation, deallocation and wakeups. Those costs should happen outside the lock so that contention on the shared queue drops.

Today Queue takes mutex_ and only then emplaces a Folder into folders_. Insert then builds one Slot per subfolder in order_, so every allocation happens under the lock. Deliver probably does the same for subfolders found by a worker's Read. Take erases a slot under the lock and calls notify_one while still holding it, and Queue also notifies inside the lock_guard scope. My plan is to build the folder node and its slots in private lists first, as a Batch built by a static Batched that needs no state. Once the lock is held, Adopt only splices them into folders_ and order_. Splicing keeps the nodes and their iterators, so the self iterator could be set before the splice or after.

Read builds its batch before relocking and hands a Batch* to Deliver in place of the subfolder vector. In Take, slots go into a local list that is freed after unlock, and the wake decision is made under the lock with notify_one called afterwards. Tests should pin down that queue order and take semantics stay unchanged.